The Wine helper that starts game.exe passes the command line through byte for byte. A player's shell holds the command line as Unicode, though, and Windows gives the game its command line in the ANSI code page. So a test whose arguments include non-ASCII text, such as accented file names, sees something the game would never see on a real machine. The helper should accept the command line as UTF-8, the way a caller naturally writes it, and start the game so that it receives that text exactly as it would on Windows. A command line that is not valid UTF-8 should be reported as not started, not passed along garbled.

Right now the helper fills a STARTUPINFOA and calls CreateProcessA with arguments[1] as the program and the raw commandLine buffer. Whatever bytes the runner wrote reach game.exe unchanged, so the game's ANSI view of its command line is whatever encoding the runner happened to use. On Windows the command line lives as UTF-16 and the ANSI form the game reads is converted from it. To reproduce that, I convert commandLine from UTF-8 to UTF-16 with MultiByteToWideChar and call CreateProcessW. The system then does the code-page conversion for the game. Converting to the ANSI code page myself and keeping CreateProcessA would also work for the game's ANSI view, but it loses any wide view the game might ask for, and it means doing by hand what the system already does.

I call MultiByteToWideChar twice: once to size the buffer, once to fill it. I count it as a failure if the length is zero, the calloc fails, or the second call returns anything other than the size. In that case the report says the command line is not UTF-8 and the helper exits with 1. That differs from the existing "not started %lu" line with exit 0, which stays for CreateProcess failures. The program path in arguments[1] reaches the helper in the ANSI code page, so I convert it with CP_ACP into a MAX_PATH buffer. A zero return there covers both a bad conversion and a path too long to fit. Both early-exit paths must close the report and free whichever buffers exist, and commandLine can be freed as soon as the wide copy is made.

A test should start game.exe with a non-ASCII argument and check what the game logs as its ANSI command line. Another should feed invalid UTF-8 and expect the "not UTF-8" report line.